The key matcher is slower than it needs to be. Lines often hold text that starts like a key, such as "Net: ping", "Gas cloud" or "Texture", and each such candidate costs a full memcmp call just to be rejected. Rejecting these near-misses more cheaply, without changing which lines match, would speed up scanning.

Today TextAt checks that enough of the line remains past i, then memcmps the whole key against the line at that position. The search loop calls it wherever a key may start, and candidates that only look like a key's start almost always differ within their first four characters. Still, every one of them pays for a library call. I want to load the first four bytes of both sides as a uint32_t through memcpy, which avoids alignment and aliasing problems, and compare those two words inline. Only when they are equal do I memcmp the rest, from offset 4 for text.size() - 4 bytes.

This is only valid if every key is at least four characters long, so I add a static_assert on kShortestKey >= 4. That keeps both four-byte reads within bounds, and the length check before them makes sure the line has at least text.size() bytes left. A key of exactly four characters leads to a zero-length memcmp, which is fine. The existing length check has to stay first. Tests should cover a key at the very end of the line, a line that is one byte short of a key, and text that matches a key's first four bytes but not the rest.